In the reports view, a group in the results table can only be opened or closed by clicking it with the mouse. Keyboard users have no way to do this. Pressing Return or Enter on the selected group row should open or close it, exactly as a click does.

Today the only path to expanding or collapsing a group is `QTableView::clicked` wired to `ReportsView::tableClicked`. The event filter is installed on the table's viewport, which receives mouse events, but key presses go to the table widget itself. So Return on a selected row does nothing useful. Since `tableClicked` can be connected from `clicked`, it probably works from the current index, so a no-argument trigger can reuse it unchanged.

Rather than subclass the table or route key events through the viewport filter, I'll attach a `QShortcut` to `tableView_` for both `Qt::Key_Return` and `Qt::Key_Enter`, so the keypad key works too. I'll give each shortcut `Qt::WidgetShortcut` context so they fire only while the table has focus. That way other controls in the view keep their own Return handling. The test should focus the table, select the first row, press Down, press Return, and check that the second group's rows appear. It should then press Return again and check the row count falls back to two.